The view driver can check layout, names, hangs and elevation, but nothing checks what the window does when it is moved to screens of a different DPI. Moving it to 144 and 192 dpi and back should lay the window out again and keep the focused control in view, and a driver mode should confirm this.

The driver's main function reads a mode word and hands off to one check per mode: scenario, layout, names, sensorgone and so on. Each mode has a matching line in the usage comment at the top of the file. No mode touches DPI changes, so a window that keeps its old layout, or scrolls the focused control out of view after a monitor change, goes unnoticed. I am adding a "dpi" mode that calls a dpiCheck(program, language) function, which follows the layoutCheck signature. I also document it beside the names entry as "view_driver dpi LANG". A separate mode keeps the existing layout check as it is and lets the DPI case fail on its own.

dpiCheck still needs writing, probably next to layoutCheck. It should move the window to screens of 144 and 192 dpi and then back to where it started. After each move it must confirm that the window has been laid out again and that the focused control is still visible. The return to the original DPI matters, because that is where layout left over from an earlier size would show.